Saving a picture as PNG isn't supported. A ".png" path isn't recognised as a save format, the save dialog offers no PNG options, and PNG files can't be probed for size, depth and interlacing. Users need PNG output and need to see those details for existing PNG files.

This header declares one probe per raster type: ProbeBmp, ProbePnm, ProbeTiff and ProbeJpeg. Each returns an optional RasterProbe holding width, height, bitsPerPixel and a formatText string. The comment on formatText lists the per-format line: compression for BMP, coding method for PNM, and empty for everything else. PNG has no probe, so any PNG details would fall into the empty case. I'm adding a ProbePng declaration that matches the others. I'm also extending the comment so PNG reports "Interlaced:\tYes"/"No". That is the PNG property most worth showing, and it fits the existing one-line text style, so no new struct field is needed.

The header is only part of the work. ProbePng needs an implementation, probably one that reads the IHDR chunk, and it has to return nullopt on a bad signature or a truncated file. The tests expect SaveFormatOfPath to map "b.Png" to PictureFormat::Png case-insensitively, with "b.png" no longer Unknown. The save dialog needs a PNG compression control, kPngCompressionId, offered only for Png. Tests for the probe should cover the dimensions, the depth and both interlace settings.